The settings tests depend on the machine's ANSI code page. Only some fixtures and individual tests force UTF-8, so the rest behave differently on machines with non-UTF-8 code pages. Every test should start under UTF-8 by default and give the same results on any machine. Tests that exercise another code page should set that code page themselves.

Right now ScratchFolder::SetUp only creates a fresh temp folder. Its comment says each test gets the system's code page back, so any test that does not force a code page runs under whatever the machine uses. The IniFile fixture calls settings::OverrideAnsiCodePage(kCodePageUtf8) in its own SetUp. The Utf16FileIsReadAndStaysUtf16 test does the same inline. That coverage is patchy, and each new fixture has to remember it. I'll move the override into ScratchFolder::SetUp, ahead of the folder creation, and delete those two duplicates. I'm setting it in the base fixture rather than adding more per-fixture calls so that the default covers every test at once.

The comment needs rewording too: UTF-8 is the default, and tests of other code pages set their own. Those tests still call the override after ScratchFolder::SetUp, so theirs wins. ToCodePage is also changing to turn characters outside the BMP into a single '?'. That output then no longer depends on the host code page either. Worth a test that a four-byte character converts to exactly one '?', since without the change it would come out as two.